The keyboard test helpers live only inside this one test file. These are the helpers that press a key on the window with the focus, type text key by key, wait for a window to become active, describe where the focus is, open a session on a prepared base, and insert the DUPONT licence. Another test now has to check where the focus lands when a refused button shows a message box and the window comes back to the front. That test needs exactly these helpers. They should be shared between the tests, not copied, so that every test drives the keyboard the same way.

Right now this file defines Focus, Touche, Taper, Actif and the Bureau fixture, along with Num_licence_dupont, which inserts a licence through cnxBase and reads back max(Num). Touche sends one key to QGuiApplication::focusWindow. Taper first lets pending events run, then sends each character with its text. Actif activates a window, waits for it and confirms that QApplication::activeWindow matches. Bureau opens a session on a prepared copy of club.mdb, makes the main window active, clears the recorded interface calls, and closes any popup left open when it is destroyed. Focus, when no widget has the focus, names the active window and that window's own focus widget. That case is exactly the one the message box work is about.

The need comes from the handling in the button-press code: after a message box closes, the window sits in the background until the desktop hands it back, and the focus is then put back in the box that was being typed in. Testing that from a separate file takes the same key delivery, the same wait for activation and the same base fixture. Copying the helpers would let two versions drift apart, for example a Taper that no longer processes events before typing, and the tests would then disagree about what a keypress is. A common base fixture class would also work, but these are free functions plus a small struct already used as a value. A shared header keeps the call sites as they are.

I'm moving these six helpers into a header included at the top, next to the others. Fenetre_active, Fenetre_document, Ouvrir_engagements and Fenetres_validees stay here, because they are specific to this file's tests. The header has to bring in its own dependencies: Session, Preparer_base, cnxBase, kCodeClub, Valeur and QTest. It also has to keep the definitions from clashing when more than one test includes it, probably by marking them inline or putting them in an unnamed namespace. I still need to check how the other test files are built and linked before picking one.

No behaviour should change from the move. Every existing test in this file should pass untouched, which shows the helpers came across intact. The new tests can then show the behaviour itself. A box edited and left for a button that is refused with a message box should end up with the focus back in that box once the window is active again, with the caret and selection as they were before the press. If the button moved the focus elsewhere, the focus should stay there.